Several desks can keep the master-data tables (rooms, types, rates, animal types, animal races) at the same time, and the combo grid's saves do not account for that. When another desk has changed or deleted rows in the meantime, a save gives the user no word about what happened. The user should learn, right after a save finishes, which rows or fields were left as the other desk stored them. The save should also report failure whenever typed work or a deletion was held back, so the calling window does not treat the grid as saved.

Today each save on clsComboGrid closes the editor, calls the matching MasterGridSaves function on gDB with m_cells, and refreshes. SaveRoomData and SaveAnimalRacesData return the result of the save and fill a SaveStop. SaveTypeData, SaveRateData and SaveAnimalTypeData return nothing. The table side now merges each row against the grid as it was read. It writes only this desk's changes and keeps another desk's changes wherever both desks touched the same thing. It reports all of this through an optional SaveNotes pointer. The grid layer does not pass that pointer yet, so the user is never told, and no caller can see that work was held back.

I will give every save a local SaveNotes, pass its address, and then hand it to one private helper, told, after refresh. If the notes are empty, told returns true. Otherwise it builds the text with MasterGridSaves::NotesMessage, passing m_cells, the notes, a caption lookup and m_Choices. It shows that text in a Msg::Box with the "Bewaren" title, Msg::Ok and Msg::Warning, and returns the negation of notes.HoldsBack(). The caption lookup maps a field to its column through m_cells.ColIndex and takes the caption from m_captions. It falls back to the field name itself when the column index is not above zero or has no caption. Because the message box is raised only after the save returns, it never appears while the transaction is open. A box shown from inside the table code would hold the transaction open while waiting for the user.

The three void saves become bool, so their declarations in the header change too. Callers in the windows need a look, because they should probably stop closing or clearing on false. For rooms and races the result becomes told(notes) && ok. told must come first so the message still appears when the save stopped. When the save held work back but nothing stopped it, the stop value says nothing, and the header comment records that. The removed and gone notes only take rows off the grid, so they are shown but still count as success. Only held and kept notes make a save return false.

A test should run a save with a second desk's edits in place and check three things. Held or kept notes must make the save return false. Notes with only gone or removed rows must return true. Empty notes must return true and show no box. It should also check that a field's caption comes from its column, and that the field name is used when no caption is found.